The SurfaceShading constructor takes two optional ids to skip, one for the surface region and one for its source entity. Callers only ever pass the source and leave the region slot null. The wanted outcome is one id naming the surface entity whose pieces are excluded from shading, so callers stop passing a placeholder null.

Right now SurfaceShading takes surfaceRegion and surfaceSource. While collecting the pieces within reach, the constructor skips any piece whose non-null id equals either one. computeSurface passes AcDbObjectId() for the region and surface.sourceId for the source. The in-memory test does the same. So the region slot is probably dead everywhere, and it forces every caller to write a positional null before the id that matters. I am folding both into a single `self` id and keeping the isNull guard, so a default-constructed id still skips nothing.

With one id, lowestSun moves up to the fifth position. Every call that passed a sun bound has to drop the null, and that includes computeSurface. I still need to check that no other caller anywhere passes a real region id, because merging the two would silently change what gets excluded for that caller. The header comment changes to describe `self`. The SurfaceIdsAreSkipped test passes the source as `self` and should still find the wall fully lit, while the non-skipping instance is still shaded.